Today, adding rows to a database type through SetDataCount bumps the change count, even though no existing cell moves. The accelerated interpreter forms appear to rely on that count to trust cached cell pointers. A loop that adds a row on every pass therefore keeps invalidating them and runs slowly. Growing a type should leave the change count alone. Removing rows, or resizing an existing row's values, should still count as a change.

Right now SetDataCount always calls changes_.Bump() at the end, whatever happens. Growing `t.rows` does reallocate the vector of DbData. But each row's intValues and stringValues vectors are moved, not copied, so their buffers and the cells inside them stay where they are. Cells really move in two cases: rows are dropped (count below oldRows), or an existing row's value vectors get resized to the type's field counts. So I'll compute IntFieldCount and StringFieldCount before resizing. Before touching anything, I'll check whether any existing row's intValues size differs from the int count, and bump only in those cases. The row check looks only at intValues, so whether stringValues needs the same check still needs a look.

This only holds if DbData's move cannot throw. If it could, vector would copy the rows instead of moving them. I'll add a static_assert on is_nothrow_move_constructible and a comment on DbData saying so. I'll also update the SetDataCount comment. The test should grow a type to several sizes and check four things: the count stays unchanged, a held GetIntPtr stays identical, shrinking bumps the count, and clearing one row's values then growing bumps it too. A benchmark adding one row per pass would show the cost.